The test sources wrap statements and table rows at an older, narrower column limit, so they disagree with the project's current wider formatter setting. Any formatter run or touched line creates noise. Reflow them to the current limit with no change in behaviour, so later diffs show only real edits.

In MatchAmbiguityAndNoMatch, the declaration of v1, v2 and v3 from centroidOf is split across two lines. At the current wider limit it fits on one. The sibling test files have the same pattern. In the zip and pickle helpers, the tails of concatenation chains are wrapped, and so are refusal-table rows. Short table rows in the manifest and ellBox tests each sit on their own line where the formatter would now bin-pack them. I am probably best off rerunning the formatter with the project's column setting rather than editing by hand, because then the result is reproducible and stays consistent across files.

Nothing semantic changes. The expressions, operand order, expected messages and table contents stay identical. Rows that carry trailing comments, such as the "past the far edge: empty" case, stay on their own lines. No new test is needed. The existing tests should still build and pass unchanged, and that is the check here.